Several test files each carry their own copy of a deadlock watchdog: a local `within_seconds` in the solver tests and a `run_with_watchdog` in the implicit Gramian tests. They differ in exit codes, in their messages and in which thread runs the body. New concurrency tests in the Schwarz preconditioner tests need the same guard. One shared watchdog should serve all of them, so that a hung test ends the run with a clear report in every suite.

In this solver test file, `within_seconds(seconds, what, body)` runs `body` on the calling thread. A second thread waits on a condition variable for up to `seconds`; if the wait times out, it prints "`what` did not finish within N seconds (deadlock?)" and calls `std::_Exit(3)`. The Gramian tests do much the same in `run_with_watchdog`, but the body runs on a worker thread, the exit code is 1 and the message is fixed. The Schwarz tests are about to add applies from pool tasks and from outside threads at the same time, which can deadlock if a thread holds the scratch lock while waiting for a free pool thread. So they need a watchdog too, and a third copy makes no sense.

I'll move the calling-thread version into a shared `common/watchdog.hpp` as `test_common::within_seconds`. Running the body on the caller keeps gtest assertions on the test thread, which is why I prefer this version to the worker-thread one. Here I delete the local template and its now-unused includes (chrono, condition_variable, csignal, cstdio, cstdlib, mutex) and add a using-declaration, so the call sites stay as they are. The Gramian file switches to the shared helper, and its test gains outside threads. The header has to keep the `_Exit` behaviour; it probably also needs to flush stderr first.